The plug-in cannot register itself yet. Started by hand with /regplugin or /deregplugin, it only fails with status 1. SendCommand 50 always fails with error 20000, "Unable to register Supported Commands". Users need these to work. /regplugin should register the LNS_KR220r2_PI.LNSPlugInAPI class and the "Halvor Sentor KR220r2" plug-in key. Commands 50 and 51 should install and remove the plug-in's component applications in a network's device template. /deregplugin /deregmode:1 should undo all of this. Each switch run still ends with its status and opens no window. A failed class registration should give status 1 and leave no plug-in key.

Today the hand-start test loops over "/regplugin", "/DeregPlugin" and "/deregplugin /deregmode:-1" and expects every one to exit with code 1, because the registration is not there. The served test for a failed registration gets its failure for free: it sets networkName to "Demo", calls SendCommand 50, and that call always fails. Once registration is implemented, both tests describe behaviour I am removing, so I rewrite them to describe the working path and a real failure.

For the served failure I still want error 20000 to reach the director and the release to end the server. That needs a network where registration genuinely cannot succeed. I create a network "Plain" through the object server. It has no template for the device, and there is no XIF file for it, so the commands cannot be registered. I point networkName at that network. This keeps the test about how a failure travels, not about an unimplemented feature. The in-process program test in the other file uses the same "Plain" setup and expects the XIF/template message box, so the two stay consistent.

The main hand-start test should follow the real lifecycle. First it registers the LNS control library with REGSVR and builds the demo network with lns::demo::make(). Then /regplugin must exit 0. The HKCR key for the class's CLSID must exist, and the default value under the LCA Plug-Ins key for "Halvor Sentor KR220r2" must equal kProgId. For the network side I need a small helper that opens the Demo network and its first system. It looks up the device template with program id 80009C560A030403 and counts the component apps whose ProgId is kProgId. The director sets networkName to "Demo" and runs command 50, then 51, then 50 again. After each run the count should be 2, then 0, then 2. The repeated 50 matters: installing again after 51 removed the apps must bring them back. At the end, /deregplugin /deregmode:1 must exit 0, remove both registry keys, and leave zero apps in the template. Throughout, no fRegisterPlugIn window may appear.

The failure case for the switch run is when the class itself cannot be registered. The "/regserver" step probably writes an activation file under XDG_DATA_HOME. I can make that write fail by creating a regular file named "blocked" in LONPLUG_HOME and pointing XDG_DATA_HOME at a path beneath it. The program should then exit 1, put "register LNS_KR220r2_PI.LNSPlugInAPI" on stderr, write no plug-in key and open no window. The plug-in key must be absent, so the class must be registered before the plug-in key is written, or the key must be rolled back on failure. I restore XDG_DATA_HOME right after the run so later tests are not affected. The env var must already be set for std::string(getenv(...)) to be valid, and the harness probably guarantees that.

The new tests read the registry through reg::KeyExists and reg::ReadString, which means including the registry header. They also use std::ofstream, and I should check that <fstream> is available here. REGSVR, DIRECTOR and LNS_CONTROL_LIB need to be defined for the test build, which is still worth a look.

Between them, the tests should pin down several things. Registration writes both keys, and deregistration removes both. Command 50 installs exactly two apps and installs them again after they were removed. Command 51 removes them. A class-registration failure exits with status 1 and leaves no plug-in key, and no switch run ever opens a window.